Size correction is set per page today. The tick lives with one page's options and reads only there, so the other page's analyses and the specimens' export ignore it. We want one size-correction setting that applies to the analyses of every page and to the export, so the results stay consistent with each other.

Right now read_page_options takes the controls of the page holding the action's button, via option_controls(page_of_action(...)), and reads options only from them. That is deliberate, because it keeps one page's settings from leaking into another page's actions. The catch is that a setting meant for the whole window, like the size correction, has to sit on a single page, and actions on other pages never see it. I don't want to duplicate the tick on each page, since the copies could disagree. Instead I'll let a control mark itself with the property "optionEveryPage". read_page_options then adds every such control found anywhere in the window to the page's list, skipping any that are already there so none is read twice. A row's own option lookup still filters out controls whose option it doesn't declare.

The header comments need to describe the new rule. The test that every declared option has a control has to count every-page controls as bound. I'll also add a test that ticks SizeCorrectedBox once. It should check that the specimens' export gains sc_ columns, that both runModelButton and outliersButton report the size-corrected residuals, and that unticking removes that report.